The test helpers for file access and for running kotool are inconsistent. Test files each define their own small wrappers, for example a local `run` that strips carriage returns. Whole-file reads and writes go through helpers with long names. The tests should share one consistent set of helpers, so every test reads the same way and the duplicated wrappers go away.

This README test reads the README and its output file with readWholeFile, and writes the generated bash script with writeWholeFile. Across the test suite the helpers are being consolidated. readWholeFile and writeWholeFile become readFile and writeFile. toolPath becomes winePath. A shared runKotoolText replaces the per-file `run` wrappers that dropped '\r' or normalised line endings. So this file has to switch to the new names, or it stops compiling once the old ones are gone. I still need to check that the old names have no other callers anywhere in the project.

Only the three file calls change here. The test builds a script, runs it through bash with std::system, then reads the output and rewrites the tmp and home prefixes, and all of that stays the same. I assume readFile keeps readWholeFile's semantics: it returns the whole content as bytes, and an empty string for a missing file, which the ASSERT_FALSE on the README depends on. writeFile should also write the script exactly as given. That assumption about readFile and writeFile needs confirming where they are defined. No new assertion is needed. The existing check that the README examples print what it shows already covers the behaviour.